Link activation keeps what it learns (whether a browser has been found, and its path) in one process-wide instance that nobody owns. Tests of link opening share that instance. So one test can find a browser and leave it behind, and the next test sees a result it did not earn. Every caller also depends on hidden global state.

The link state should belong to whoever uses it: the settings form, the About dialog, or a test fixture. That way each owner starts fresh, and a test can check exactly what its own activations recorded.

At present, ActivateLink(kind, target, newWindow) reaches into linkState(), a function-local static LinkState. On its first fallback it records whether the HTML program is known (BrowserKnown) and its path (BrowserPath), and it reuses them on later calls. The tests in this file call ActivateLink bare and then inspect linkState() directly. That means the "found once" test depends on nothing earlier having filled in the static. The test's own claim that the program is started again after being found really rests on process-wide state. AdvancedSetForm and AboutDialog call ActivateLink the same way.

I will pass the state in explicitly as ActivateLink(LinkState &state, ...) and delete the linkState() accessor. I could keep the static and add a reset hook for tests, but that leaves production code tied to a singleton and gives tests an ordering trap. The code around it is already moving toward injection: AdvancedSetForm now takes SharedValues, SettingsState, a Registry and a LinkState in its constructor. A reference parameter fits that pattern, and the owner decides the lifetime.

In this test file, the LinkActivation fixture gets its own LinkState member. Because gtest builds a fresh fixture per test, each test starts with an empty state. Every call becomes ActivateLink(state, ...). The fallback test then reads state.BrowserKnown and state.BrowserPath from its own instance, and still expects a path ending in "/chromium", two activations, and two calls recorded. Outside this file, AdvancedSetForm stores the reference as m_links and uses it in txtLink_F3. AboutDialog takes a LinkState & and uses it in lblZu_Click. The AdvancedSetForm tests and whatever builds the About dialog probably need to supply one as well. That construction path still needs a look, so the dialog and the form share one state in the running control.